The content checks for the shipped scenes do not yet cover the four screens that sit around a level: the loading screen, the briefing, the new-client pop-up and the in-level play screen. The game now opens these by name, so a scene file whose root class is wrong, or which lacks a node, a state or a template part that the game binds, would only show up at runtime. The screens should get the same content checks the menus already have: the right game class, the nodes the code reaches for, and the states it sets. The fade, the pop-ups and the money effects should also be checked, so that broken content fails in the tests.

The scene content test already runs its cases over the shipped archive. One checks that a screen opened by name has its game class at the root. One checks that each bound path exists and is of the expected kind, by Type. One checks that nodes carry the states the game sets on them. None of them covers LoadingLevelScene, BriefingScene, GameNewClientScene or GamePlayScene. The game now registers GLoadingLevelScene, GGamePlayScene, GGameBriefingScene and GGameNewClientScene, and the comics test now expects to land on LoadingLevelScene, so these files are live. The first step is to add the four files with their classes to the by-name table.

For the bound nodes I list what the screens reach for. That covers the loading bar's Progress/Fill, the briefing's title, description, three goal Money texts and back button, and the new-client texts, ClientNode and back button. It also covers the play screen's DarkFg, PopupsLayer, MenuButton, the money texts under GameMenu/Money, the time arrow and ellipse, SkipTutorialButton and RankStarNode. Some of these are game classes such as GEllipseSectorNode and GTwoSpritesProgressBarNode. In the content they probably carry a plain engine Type and name the game class in "ClassOverride". So the kind check should accept either isKindOf on Type or an exact match on ClassOverride. I would rather loosen the check with a short comment than list a base engine type that says less. An empty kind stays as it is for nodes whose type does not matter.

For states, PatientText needs Impatient, Moderate and Patient, which match the new dictionary keys. DarkFg needs RestartBefore and RestartAfter. TimeClosedNode needs Opened and Closed. GameMenu needs Bronze, Silver, Gold and Shine, and those are looked for in the subtree, since the medal states probably sit on its children.

Then there is one test of its own for behaviour that a name check cannot catch. The restart relies on DarkFg's fade ending at opaque black ("ff000000") and the fade back ending clear ("00000000"). I read the last KeyFrame's Value0 of the animators in a named state, through a small lastKeyOf helper with a filter. One filter picks animators by the property they animate, another by the animator's name. The text pop-ups GoalText, ExpertText and MasterText in the common templates must be GSelfDestructNode with a DefaultState, or they would never leave.

The money effects follow the same pattern. These are SwapText in the common templates, and MoneyEffect, CMEffect and ChainEffect in the setting1 template collection. Each must self-destruct and have a Holder with Text and Money children, because the screen fills those in. The edge case is a slide stopped at once. Stopping jumps to the end, so the Left and Right slides in SelfDestruct must end at "0;0;0", or a cut-short effect would be left displaced. MoneySpawnerEffect's children must all be GClientMoneyEffectNode with exactly one SelfDestruct state, and the list must not be empty, so the loop cannot pass with nothing in it.

Alongside this, the other tests need a look. The picture test renders loading, briefing and new-client. The dictionary check gains the level keys and Dancer's texts. The configuration test checks that level one's new client has a template. The comics test no longer expects the loading screen to be missing.